A recording lives only in the recorder's memory until the host saves it, so a crash loses all of it. Other code needs to learn of every append to and clear of the recorder's lists, whether added by the host or loaded from a file, as the change happens. That lets the recording be mirrored somewhere that survives a crash.

Today CReplayRecorder changes its three lists in several places. Add and AddRawRecord call Append on the target list directly. ClearKind, ClearAll and ClearRound call Clear on msg_, msg_plus_ and static_info_ directly. Nothing outside the recorder can follow these changes. I want a single observer pointer, set with set_observer, that is told about every successful append and every clear. For appends it gets the kind, the head, the payload, and whether the record came from a file. Appends report only after Append succeeds, so a failed append stays silent. To keep the clear paths from drifting apart, I route them all through one ClearList(RecordKind) that clears and then notifies. ClearKind, ClearAll and ClearRound then call it and keep their current orders.

The lists stay reachable through list() for reading and stepping. I document that changes must go through the recorder's own operations, otherwise the observer misses them. The destructor nulls the observer before ClearAll, so teardown never calls into an observer that may already be gone. Tests should check four things: appends and clears arrive in order, from_file is set only on the raw path, a failed append produces no call, and destroying the recorder makes no calls.